Each preference key's meaning is spelled out separately in several places: the defaults, the item table, the per-page key-to-item-code maps, the icon-tester key list in tests, and the list values on the settings pages. These copies can drift apart unnoticed. Each key should be described once, and everything else, tests included, should follow from that single description.

The item table test currently checks row keys against kItemHideKeys by position and spot-checks two literal tester keys, "unknow24" and "bluetoothbatterypercent9". Those are the same strings that appear by hand in the prefs tests' knownKeys list. Once keys and their item codes come from one schema, with the page code functions calling itemCodeForKey and knownKeys walking schemaRows, repeating exact strings in this test just makes one more copy to keep in sync. So for rows 0 to 25 I only require that both hideKey and iconTesterKey are set. The exact spellings are better checked against the schema than against literals.

The table also gains rows for the filter-only features 26, 27 and 29. These have no tester key and no update selector. The test should pin that those three return a row with a null iconTesterKey. It should keep pinning that -1, 28, 30 and 99 return nullptr, so the gap at 28 stays a gap.